Files from outside, such as an import, are opened "r" and read through stdio. They are never mapped, because another program may cut them short. Searches that probe such a file at random places pay for a seek and a read each time, which is slow. Reads of these files should cost little even at random places. A read past what the file still holds, including after the file shrinks while it is open, must fail rather than end the program.

Today a `BinaryFile` opened "rb" is mapped, and `seek`/`skip` just move `map_pos_` when `map_` or `held_` is set. A file opened "r" falls through to `fp_`, so every probe an index search makes is an fseek plus an fread. Mapping is not an option for these files. A mapped file that another program truncates faults the process on access, and the import opens "r" precisely to stay off the map. So I want a small cache the reads go through: `windows_`, a set of fixed-size windows of the file's bytes, each filled with one system call, with the least recently used one refilled. A fill that comes up short makes the read fail instead of crashing.

In the header, `windows_` is a `std::unique_ptr` to a type that is only forward-declared. That means the constructor has to move out of line next to the destructor. The new member also has to be carried by the move constructor and move assignment, and `close()` must drop it. `open` creates it only for mode "r" and resets `map_pos_`, which stays the position. `seek` and `skip` should accept `windows_` the way they accept `map_`. The read path branches into `f_window_read`. `size()` probably needs to ask the file itself so it reports a shrunk length.

A test should check several things. Many random reads, some spanning windows, must return the file's bytes, and `tell` must land after each one. A read past the end must fail, with `failed()` set and `read_error()` still 0. Then I cut the file short while it is open. A read just below the new end must still succeed, a read far past it must fail, and `size()` must give the new length.